The Morse Race and segment review windows should own how audio and race problems are reported to the user, rather than the underlying race and review objects doing it themselves. Today those objects are given the message boxes. The visible behaviour must stay the same: a file that cannot be opened is still reported, and a race that cannot start still explains why and stays ready.

Right now TfmMorseRace builds m_race with both the audio player and the message boxes. So m_race.start() returns a plain bool, and any explanation for a failure has already been shown from inside the race. m_race.close() works the same way. I want the race to stop owning a UI service. It should take only the audio player and return what went wrong. Then the window shows it through m_messages with ShowIfProblem. The failure results are probably a TResult<bool> from start() and a status from close(), but I should check common/result.h for the exact types.

start() has two separate outcomes that must stay distinct. First, a problem can be reported while the race still starts, as with audio that fails to open: the race then runs silent. Second, the race can decline to start, as with too few players. So in bnStartClick I start the timer only when ShowIfProblem returns true and *started is true. I also need to read that helper's return value carefully. An open failure is an error, yet the race must still run. The segment review window gets the same rework: m_review loses its message boxes, and chooseColumn returns an optional status that the window shows.

Tests should cover both cases. When the open fails, the error text appears, the timer is active and bnStart is disabled. When there are only four players, the "needs at least five" error appears, the timer is idle and bnStart stays enabled.